In the sale dialog, the sale can be booked for a day whose closing price was never looked up. The user can change the sale date and press Return, Enter or Space on the sale button, and the sale is booked with the date now shown but the price still from the earlier day. Only leaving the date box or clicking the search button brings the price up to date. The sale should book the date shown only together with that day's price, and a problem with the date should name its box. The purchase dialog has the same flaw and should behave the same way.

Right now the date box in the sale form is a plain QDateEdit. Two things trigger a look-up: leaving the box, where VK_DATEPicker_LostFocus just calls CMD_SEARCH_STOCKVALUE_Click, and the search button. That handler asks sale_.Look_Up_Quote for the picked date. If no date comes back it returns and leaves everything as it was. Otherwise it writes the returned date into the picker and proposes the price and fee through proposeUnlessTyped, so values the user typed stay. CMD_DEPOT_ABGANG_Click never checks any of this. It reads VK_DATEPicker->date() and TXT_VK_KURS as they stand and calls Record_Sale. CMD_DEPOT_ABGANG is the default button, so Return in the date box can book straight away, and the price in the box then belongs to whatever day was last looked up.

The cause is that nothing tracks whether the day shown has actually been looked up. The fix I want is one object that owns the date box, its label, the price box, the fee box and the book button, and that knows whether the shown day's price has been fetched. It needs to offer four things. It shows a proposed day, which may be absent. It handles leaving the date box. It handles the search button. And it answers whether booking may go ahead. The purchase form has exactly the same handlers and the same gap, so I will put this in a shared DayQuote next to a new DateBox widget rather than adding a flag to each form. I also considered forcing a look-up inside CMD_DEPOT_ABGANG_Click. That would copy the logic into both forms, and it would still not cover the date typed but not yet committed in a QDateEdit. That is why the box type changes to depotwidgets::DateBox.

The look-up is passed to DayQuote as a callback into sale_.Look_Up_Quote, so DepotSale still owns the price logic. On the buy side, Look_Up_Quote now passes the date box's name on to depot::Look_Up_Quote, and the sale side probably needs the same. For that, sale_.Box_Names gains a fourth entry, the text of Label_Verkaufsdatum. The Box_Names structure in DepotSale has to grow to match, and I still need to check how DepotSale uses it. The header swaps the QDateEdit forward declaration for the DateBox and DayQuote includes. It also adds a unique_ptr member, and the lost-focus handler moves out of line. Open_Sale_Of hands proposal.VK_DATEPicker to Show_Day whether or not it holds a value. What Show_Day does with no value has to be decided in DayQuote. It probably should not leave a stale day looking as if it had been looked up.

Edge cases matter most here. Return pressed while focus is still in the date box may reach the button before the lost-focus handling runs, and Ready_To_Book has to cover that case. A failed look-up must block booking instead of silently keeping the old price. A price or fee the user typed must still survive a look-up, as proposeUnlessTyped ensures today. Space on the focused button must behave like a click.

A test should check the following. Changing the date and triggering the sale button without leaving the box never books the old price with the new date. A day with no price refuses the sale and the message names the date box. Typed price and fee are kept across look-ups. The purchase form behaves the same for the same sequence.